Editing or deleting a stallion has to stay within his own record and his foals' links, even in an older file where he has no companion record but another horse carries exactly the name that companion record would have (Ghost beside a real horse called zzzzzGhost, with foals of its own). Today nothing guards that case, and that other horse, and the horses linked to it, must not change. Also, the newer lookups (the exact-spelling seek within a name key, the sire and dam list pages, and the insert statements) should be shown to use indexes, as the edit and delete statements already are.

The edit and delete paths for a horse reach more than his own row: they follow his foals' sire or dam links and, for a stallion, probably a companion record that the register keeps under a prefixed name. In the fixture, Ghost is a plain stallion with no companion, yet the register holds a separate horse named zzzzzGhost, another named zzzzzzzzzzGhost whose sire is zzzzzGhost, and Wraith, also by zzzzzGhost. Any code that assumes "the companion of Ghost is whatever row is named zzzzzGhost" would rename, recolour or delete a horse that only happens to share that spelling, and would re-point Wraith's and zzzzzzzzzzGhost's sire along with it. That is the case I want pinned down.

I write the case as a data-driven test with two rows. One renames Ghost to Spectre and changes his Color from Grey to White, expecting only row 0 to become Spectre|Unknown|Unknown|White and Phantom's sire to read Spectre. The other deletes Ghost, expecting row 0 gone and Phantom's sire back to Unknown. Before acting, I compare the register against the stored list, so a fixture that drifts fails loudly rather than passing for the wrong reason. After closing the database, I compare the whole register with registerWith(stored, changes), which pins down that rows 1, 2 and 4 are untouched: the other horse, its own companion-like neighbour and Wraith's link. The delete must report Deletion::Done and the edit must succeed; a refusal would be a different bug hiding behind an empty diff.

The index check in statementsUseIndexes currently runs EXPLAIN QUERY PLAN only over editStatements and deleteStatements. The work around names that differ only by case brings in new reads. One seeks a row by namekey("prodogy") and then by exact spelling with COLLATE BINARY, taking the lowest rowid. The others are the sire and dam list pages, which start from a name key and are limited to 201 rows, probably a page plus one row to tell whether more follow. The insert statements belong there too. For the pages, I build the SQL from records::parentListSource for each side, splicing a namekey(field) >= ?1 condition in front of ORDER BY, so the plan checked is the one the list really runs rather than a hand-copied string that could drift.

One consequence is that a page read from an index on the name key may be answered from the index alone. SQLite then reports USING COVERING INDEX, which does not contain the substring USING INDEX, so the check would reject a perfectly good plan. I accept that wording alongside USING INDEX and USING INTEGER PRIMARY KEY, while keeping the ban on any SCAN so a full table read still fails.

I considered testing the companion case only through the chart or the insert window, as the neighbouring tests for shared name keys do. Calling editing::applyEdit and editing::deleteFromAllPedigrees directly isolates the register logic, and the UI paths get their own cases elsewhere.

Edge cases: the seek's + before "prodogy" keeps the planner on the name-key index instead of looking for one on the raw column, and the plan check should confirm that. The production edit and delete code still needs a look to see that it finds a companion by something firmer than its spelling.